Three gallery test functions each repeat the same block to picture a modal dialog: arm a hook, take the shot, cancel the dialog, then check that it appeared. The block should live in one place, so that modal states are captured the same way everywhere and new ones are easy to add.

At present, ShowModifyDriveSetting, ShowFilterPreset and ShowEditorTransferDialog each arm kvtest::OnNextModal with a lambda. The lambda sets a local shown flag, calls shots.TakeOpen on the dialog, then clicks its IDCANCEL item. Each function then triggers the dialog its own way: ModifyRow, a button click, or a WM_COMMAND. Afterwards it checks EXPECT_TRUE(shown). Only the trigger differs, so I'll give GalleryShots a method that takes the state name and a std::function for the trigger. It returns whether a dialog came and reports a failure if none did. That needs <functional> in the header and UserInput.h for OnNextModal and Click.

A few things need care. The callers bind structured bindings into the trigger lambda, and capturing those by reference is not reliably allowed, so each loop copies the value into a plain local first. The state name goes into a const std::string& parameter, so the hook's by-reference capture of it stays valid while open() runs. The failure message now says "no dialog came for" plus the state, which is clearer than the bare state name. A test should check that each listed state still gives one shot and one cancelled dialog.